Editing one setting in the profile file rewrites the whole file in the program's plain form. Comments, blank lines, CRLF line ends, spacing and entry order that a person put in by hand are lost. Some values do not survive a round trip: blanks at either end are trimmed away on reading, and an entry like "[x" = "y]" writes a line that reads back as a section header. Names that no line can hold are accepted without complaint. An edit should change only its own line, every set value should read back exactly as set, and unwritable names should be refused.

Today ProfileIni::Parse passes over comments and blank lines entirely. It keeps only a vector of sections and entries, and serializing writes that vector out in the plain form: entries before any header first, then each section. Nothing of the file's own layout is kept, so any Set followed by Serialize reformats a hand-edited profile. Set returns nothing and takes whatever names it is given. Values are trimmed in reading, and nothing on the write side protects blanks at the ends. Trimmed also returns a default, empty view for an all-blank string. For an empty value that means I cannot tell where in the line the value sits.

The fix is to keep the lines themselves, each with its meaning (header, entry or other) held as views into the line's text. An edit then touches only the line it concerns. Setting an existing entry replaces just the value, so "COM Port = 1  " becomes "COM Port = 3  " with its spacing kept. A new entry goes after the last entry of its section, ahead of any trailing blank line. A new section goes at the end, after a blank line, with the same line ending the file already uses. Trimmed should return the empty view at the end of the text, so a value's position is known even when it is empty. Sections() becomes computed rather than stored, and I will add Get for direct lookup. Section names match without regard to case, entry names match exactly.

I could go on writing values quoted and escaped, as earlier versions did, but the point of the file is that a person can read it. So I quote a value only when it would not read back the same otherwise. That covers a blank at either end, a quote at both ends, and a ']' at the end when the entry name begins with '['. Reading takes one pair of quotes off. A lone quote, or quotes in the middle, stay bare.

For names I refuse rather than escape. Set returns false and changes nothing for names with a line break, '%' or blanks at either end, and for entry names that are empty, hold '=' or start with ';' or '#'. Escaping names would bring back the percent form that the earlier-version reader decodes. That reading code is moving out into its own place, model/profile_earlier_form.h. A file still in that form, or with a section under two headers or an entry twice in a section, gets put in the plain form as a whole by its first real edit. Removing something that is not there must change nothing, whatever form the file is in.

Edge cases. A file with no final line end gets one when an entry is appended after it. Removing the last entry of a section takes the header out too, along with the blank line before it. But a section that still holds a comment stays. An empty value, or one with a line break, removes the entry. Callers of Set and of the old Sections() reference need a look, since the signatures change.

The tests should pin exact serialized lines for each quoting case, and check that each reads back unchanged. They should check byte-for-byte preservation of a CRLF file with comments across updates, additions, new sections and removals. For every refused name they should check that Set returns false and the text is untouched. Finally, the empty section should be accepted, and Get should be case-insensitive on section names and exact on entry names.